Encoding integer streams with the rANS residual coder is slower than it should be. Per symbol, the inner loop in `write_rans` pays for a 32-bit division and remainder, and it grows its output vector two bytes at a time. Encoding is worth speeding up alongside the other encoder work. The output must not change: the same input should still produce byte-for-byte the same stream, so that existing decoders and stored data keep working. Every token frequency and every state value the coder can reach must still encode correctly.

Right now `write_rans` walks the residuals backwards across the lanes. For each one it renormalises by spilling the low 16 bits of the state once x reaches f << (32 - kTableBits). Then it computes ((x / f) << kTableBits) + (x % f) + start. Spilled words go in through `out.insert` on a vector that only reserved u.size() bytes, and the final lane states are appended the same way. The division is the expensive part. There is one per symbol, it sits on the lane's dependency chain, and the frequencies come from a small fixed table, so the work can be moved ahead of the loop.

My plan is to precompute, for every context and token, m = ceil(2^64 / f) as ~0 / f + 1. The high 64 bits of m·x for a 32-bit x then give floor(x / f) exactly: the rounding error m·f − 2^64 is below f, so multiplying it by x < 2^32 cannot carry past the true quotient. The remainder follows as x − q·f. A frequency of one breaks the formula, because ~0 / 1 + 1 wraps to zero, so I store 0 there and take q = x directly. Zero frequencies never get encoded, and their table entries hold 0 as well. This keeps the arithmetic identical to the division, so the stream does not change. The alternative of a narrower 32-bit reciprocal with shifts (the Alverson/ryg style) needs per-symbol shift tables and more care for no clear gain, given that the tools already use `unsigned __int128`.

For the output, each residual spills at most one 2-byte word before its update, and the final states add 4 bytes per lane. So u.size() * 2 + 4 * kLanes bytes are enough, provided the encode calls over the segment cover exactly the u.size() residuals, which I should double-check against `seg`. I can write at an index and resize to what was used. Tests should compare the streams with the division version across contexts, include tokens of frequency one and of the largest frequency, and include states near 2^32, then decode them back.